The test sources are inconsistently laid out. Function and test bodies open their brace on a separate line, some lines run well past the width the rest of the project keeps to, and trailing comments sit at uneven distances from the code. The tests should follow the project's formatting style so diffs stay clean and a formatter run leaves them untouched. Behaviour must not change.

Every TEST, TEST_P and helper function in these test files puts its opening brace on its own line. The rest of the code uses attached braces. A few statements are also too long, such as the AddRecord call with "ARVEN SOLIS", the upper_bound expression in PixelSearch, the byte-combining cast in Peak and the three-way SensorData declaration. One trailing comment, "but kept for saving", is padded with extra spaces to line up with the comment above it. None of this affects the tests. It only makes a formatter pass noisy and makes later diffs harder to read.

I'll apply the style mechanically: attach each opening brace to its signature, wrap long lines at argument or operator boundaries with continuation indents, and use the standard two spaces before trailing comments. String literals stay byte-identical, and long expected-text literals only get re-indented. No assertion, value or call order changes. This is formatting only, so no new test is needed. The check is that the existing suite still compiles and passes unchanged, and that running the formatter again leaves these files as they are.